The helper that clamps a stored project value to ±kFarOut is copied verbatim into more than one source file, and so is the layout-scale check. That invites the copies to drift apart. Each rule should live in one shared place, so every reader of parameters applies the same clamping and scale test.

Today this file defines its own HoldFar, which clamps a double to ±kFarOut and leaves NaN as NaN. It uses HoldFar when reading frame values, for example the scale divided by 100 before narrowing to float. The file also defines its own UsableScale, which requires a finite value above 0. Another file defines an identical HoldFar, and the render code defines an identical UsableScale. kFarOut already sits in a shared header as an inline constexpr, so I move HoldFar next to it as an inline function. UsableScale belongs in the header for vector-frame drawing, which also needs an added <cmath> include for std::isfinite. Then I delete the local copies.

Both functions become inline in headers, so no linkage clash arises. I need to check that this file includes both headers, and that nothing else keeps a local copy in an anonymous namespace, which would make calls ambiguous. Behaviour should not change. A test should pin HoldFar at ±1e20, with NaN passing through, and UsableScale rejecting 0, negatives, infinities and NaN.